The template window's sample preview and header row are unreliable. A sample file is split on every separator, so quoted fields holding the separator or line breaks come apart. The file's code page is ignored, a UTF-16 file gives only a generic error, and a large file is loaded in full. Loading a saved template with untyped gaps packs the type names to the left, so saving it again moves the types. Clearing the grid leaves old types behind. The sample should read files the way a table import does, and the headers should always match what Save stores.

Today `loadFile` reads the whole chosen file with `readTextLines` and splits each line with `splitCsvLine`. That split only counts separator characters. It knows nothing about quoting and nothing about the configured code page, and it loops over every line of the file. The sample grid therefore can disagree with what a real import makes of the same file. A quoted field that contains the separator turns into two cells, and a quoted field with a line break turns into two rows. Bytes outside ASCII are shown without regard to the code page. A huge file is read into memory and placed in the grid row by row.

The table import already reads through `CsvReader`, built from `CsvReadRules` that give the separator, code page and separator limit. I want the sample to use the same reader: a `FileSource` on the chosen path, `ExportSeparator`, `settingsCodePage`, and `kTemplateSampleMaxSeparators`. Patching `splitCsvLine` further would be the wrong fix, since splitting one line at a time can never join a quoted field that spans a line break. The reader also tells apart cases the old path merged. A UTF-16 file gets the refusal message from `utf16RefusedText`, and a failed open or read keeps the existing file-error box. An empty file, where the first `next` is neither a record nor an error, still returns quietly without touching the grid.

The sample is for looking at, so I cap it at 1000 rows; past that, only one more record is read. Fields are still cut to `kSampleFieldChars`. I take a `string_view` of each field before cutting it, so no copy is made just to shorten it. The too-many-fields check stays after the row's cells are set, and it still stops with `kTooManyDataText`, now taken from `record.tooMany`. Because reading now happens record by record, a read error can come after some rows are already shown. In that case I keep those rows and raise the same file-error message once the loop ends.

The header bug is in `loadTemplate`. It walks the usable columns and writes each non-empty type name into the next free header cell. A template whose typed columns have gaps is displayed shifted left, while `m_types` keeps the true positions. Save stores what is shown, so loading and then saving quietly moves types into other columns. The fix is for each column index to show its own stored type, including untyped ones, which probably render as an empty name. Then header and `m_types` line up exactly. For the same reason `clearGrid`, which clears the header cells, must also reset `m_types` to `columntype::None`. Otherwise a cleared grid still carries types that Save would write.

The template name box should also refuse characters the stored name cannot hold, using the same `refuseUnheldCharacters` guard as the other inputs. I'll check that this helper really matches the name's storage code page. The table import's own handling of quoting, skipped lines and limits lives in the shared reader and the table CSV code. Export now quotes cells too, so files the program writes will read back correctly in the sample.

Tests should pin down several things. A sample with a quoted field holding the separator shows it as one cell. A quoted field with an embedded line break stays in one row. A UTF-16 file gets the refusal message rather than the generic error. A file longer than the cap fills exactly 1000 rows. A template typed in columns 0 and 2 shows its types in headers 0 and 2 and saves back unchanged. After clearing the grid, Save writes no types.